The main window class carries the whole editing surface as public members: command registry, user settings, effects, shapes, the private clipboard format, and the current scene, sprite and frame. Every test reaches into the window for these, so the window stays a catch-all that is hard to split. I want the editing state and services to live behind one editor object, separate from the window. The window then stays a plain host for widgets and actions. The effects tests should keep checking exactly the same behaviour, only reaching that state through the editor rather than through the form.

Today the effects tests work straight through the form. They call Form().Commands() to find and trigger EffectCommands and to ask HasCommandHandler. They go through Form().UserSettings() for AutocreateEffect and TypeOfResize, through Form().Effects() for Edit_CopyExecute, Edit_Paste1Execute, RotateFrameByAngle and SaveBmpDialog, and through Form().Shapes() for AddInProgress. They read the current scene and sprite off the form too, and they read ClipboardFormat as a plain data member of the form, including in the Block() helper of the fixture. All of this ties the tests to TMainForm keeping every one of those members public.

The need comes from moving that editing surface off the window class into an editor object that owns commands, settings, effects, shapes, current selection and the clipboard format. Once that move happens, the form no longer answers Commands() or UserSettings(), and these tests stop compiling. The other suites are in the same position: the shapes tests, the effects scenario and the main form command tests all use the same accessors.

I could leave forwarding methods on TMainForm so the tests keep compiling unchanged. That would keep the very surface I am trying to shrink, and every new service would need another forwarder. A friend declaration for the test fixtures has the same cost and hides the dependency. So I give the tests one way in: a helper, Editor(form), that hands back the editor belonging to a form. Call sites change from Form().X() to Editor(Form()).X(). The command and settings calls keep the same shape, so the change is mechanical and easy to review. ClipboardFormat becomes an accessor on the editor rather than a public field, so the calls gain parentheses, both in Block() and in the direct GetBlock check of the background-copy test. The scenario suite, which passes the format to SetBlock, needs the same change.

Some things deliberately stay on the form. Command(Form(), "Edit_Copy") and its siblings look actions up by object name among the form's children. The main form tests still expect findChild on the form to return the same QAction the registry hands out, so those lookups keep taking the form. Tree selection works differently. In the shapes suite, RebuildAnimationTree and SelectTreeNode move under a Tree() part of the editor, so those call sites change shape as well as receiver.

Edge cases to watch are the places that hold on to the result. The paste test takes a TSprite reference from Editor(Form()).CurrentScene()->Sprite(3), and the background copy test records SpriteCount before the paste and compares after. Both rely on the editor being the same long-lived object on each Editor(Form()) call, not a fresh view that would lose state. The cancel test sets AutocreateEffect to false and expects the dialog to turn it back on. That only holds if settings written through one Editor call are the ones the effect command reads.

The existing expectations are the specification here, and none of them change. They cover the twenty effect captions and their handlers, blend inserting five frames under one "Change Sprite" undo, no second frame on the last frame, cancel leaving no undo, and corner fill with the paper colour. They also cover TypeOfResize resetting to 0 after a resize, the four-byte background blob that pastes nothing, and the BMP dialog's initial directory. Any failure after the move points at the relocation, not at the tests.